The local HTTP API does not expose much of what the app already knows. The browser front end cannot read the pack, blocks, settings, texture list, catalog or a single texture. It cannot store the camera or viewport state. It cannot ask for colors, appearance, image-to-blocks conversion, or a chosen set of textures by id. Right now these requests fall through as unhandled. I want the GET and POST endpoints for them wired into the request router, behind the existing token check, so the UI can load its data and persist view state.

Right now handle_request checks the token and then dispatches on method and path. Under GET it only knows /api/document and /api/export. Under POST it knows mixing, jars, the registry, token rotation, size estimates and document resize, among others. Any other path falls past these checks. The App object probably already has, or is gaining, methods for the rest: pack_json, blocks_json, settings_json, textures_json, catalog_json, texture_response, store_camera, store_viewport, colors_response, appearance_response, image_to_blocks_response and textures_for. That needs confirming against App's header. The missing piece is the routing. Where App returns a JSON payload, I wrap it in HttpResponse::json with 200. Where it builds a full HttpResponse, I return that directly. This follows the existing document and export routes.

/api/textures appears under both methods. GET returns the whole list. POST takes a body naming the ids to fetch, so a client can ask for a batch without one request per texture. I want App to take a plain vector of strings, so I add a small file-local helper, texture_ids, that parses the body with read_json_body and looks up the "ids" member with json_member. It keeps only the string elements, in order. A body that is not a JSON object, has no "ids", or has a non-array "ids" yields an empty list rather than an error. Non-string entries are skipped. So a malformed request gets a 200 with whatever textures_for returns for no ids, and I should check what that is. I could return a 400 instead, but lenience keeps this handler a one-liner, and a bad body naturally means "nothing requested".

All the new routes sit after the token check, so each one needs the token. Tests should cover each new route returning 200 with a valid token and 401 without one. For POST /api/textures they should pin down order preservation, dropping of non-string ids, and the empty result for invalid JSON, a missing "ids", or a non-array "ids".